Today a run of a pinhole row whose every ray surely sees one face of one letter box is written at once in that face's colour, but only when the picture has neither the Doppler step nor grey levels. With either colouring on, a near letter that fills much of the frame is cast ray by ray against every box, and that is slow. Such runs should skip the casting in every colouring, leaving only the colour's steps along each ray to be taken. Every pixel must still match what its ray alone sees. The random-scene test should also cover near letters with Doppler and grey on.

At present OneFaceColour in this header gives up at the start when s.Doppler or s.GreyScale is set. It also cuts the face colour, with the second word's SecondWordOffset added, to 0..255 as StoreIndices would. The caller in the row kernel, WrittenAtOnce, then memsets the run to that palette index. The reason for the bail-out is that with Doppler or grey levels the pixel is no longer the face's colour alone. It depends on each ray's direction and speed, so a single memset would be wrong. The face test itself does not depend on colouring, though. Which face every ray meets first is a question about geometry and the bounds of the boxes. The condition rules out more than it needs to.

So I split the question. OneFaceColour will answer only which word colour every ray sees, in the form CastAtWords gives it, and it drops the colouring test. It will also stop clamping, because the clamp is a step of storing indices. If the raw colour plus the offset goes through the Doppler step or grey levels, clamping first would change the result where the offset pushes it past 0 or 255. Because the value now means something different, I rename RunSight::Colour to WordColour. Any caller that still treats it as a final palette index then fails to compile, and the doc comments on RunSight and the header's opening paragraph need rewording to say that only the Doppler step or grey levels are taken ray by ray.

In the kernel, WrittenAtOnce becomes a helper that colours a run of one word. Without Doppler or grey, it memsets the clamped value, so that case behaves as before. With either one, it builds the rays for each packet of PacketLanes with PixelRays. It fills a PacketSight whose word hit is the sure colour on the lanes that are ok, with no floor lanes and an empty floor colour, and passes it to ColoursOf, which applies the per-ray steps. I reuse the existing colouring path instead of writing a separate per-ray Doppler formula, so that the result is exactly what the full cast would produce. The other way would be to keep the bail-out and only speed up the box tests, but a cast still costs per-box work that we already know the answer to. The black case and the one-word case become separate branches. The order matters: WordColour is checked first, then the all-false case, and everything else falls to CastRun<false>.

There are edge cases to check. The lanes in the last packet beyond the run's width, where count is less than PacketLanes, have to be ignored by ColoursOf. I also need to confirm that setting the distance lanes of the word hit to zero is harmless, which probably means the colour steps do not read the hit distance. If they do, this needs another look. Rays that are not Ok should come out as whatever ColoursOf normally gives them. I pass rays.Ok as the hit mask so that this stays the same. The second word's offset has to reach the colour steps unclamped, exactly as CastAtWords hands it over.

For the test, the random-scene comparison should stop forcing grey and doppler off for the near kind. Then the near letters that produce one-face runs are compared pixel by pixel under every colouring. The counters should use WordColour, and the count of one-face runs must stay above zero, so the new path is known to be exercised with Doppler and grey levels on.